Several format readers each define their own local helper for reading big-endian 16-bit and 32-bit values. The JPEG graphic and the PSD reader are two of them. The copies differ slightly in their return types. They should all use one shared byte-order reader so header parsing behaves the same everywhere and has a single place to fix.

Separately, TJpegGraphic calls the TJPEGImage it owns an "engine", both in its member and in its accessor. That hides what the object is. The name should say it is the image, and the tests should use the same wording.

At present the JPEG graphic file defines its own ReadU16 in its anonymous helpers. It combines two bytes into an unsigned value, most significant byte first. ParseFrameHeader uses it for the height at offset 1 and the width at offset 3 of the frame segment. ReadJpegHeaderFacts uses it for each marker segment's length. The PSD reader has its own ReadU16 and ReadU32, which return uint32_t and build the 32-bit value from two 16-bit reads. It also does the same 16-bit decode inline in ReduceTo8Bits. That is three spellings of one operation. The fix is to include imaging/byte_order.h and call bytes::U16BE and bytes::U32BE with the same span-and-offset arguments, then delete the local copies.

I prefer a shared header over promoting one file's ReadU16. The JPEG version returns unsigned and the PSD version returns uint32_t, so choosing one would still leave every other reader with its own. The call sites already take a span and a position, so the shared functions keep that shape and each replacement is a direct swap. The results are then cast or compared exactly as before: static_cast<int> for width and height, size_t for the marker length, and equality with 1 for the PSD version field.

The edge cases are about bounds and types. None of the call sites gains or loses a check. ParseFrameHeader still refuses segments shorter than 6 bytes before reading offsets 1 through 4. The marker loop still checks pos + 2 against data.size() before reading the length. In ReduceTo8Bits the new value is widened to uint32_t before the multiply by 255, so the arithmetic stays in the same range as the old shift-and-or. I need to confirm that bytes::U16BE returns a type that converts cleanly in those places and does no bounds checking of its own that would change behaviour. I also need to check that both functions accept a span of non-const bytes, since `row` in ReduceTo8Bits is std::span<uint8_t>.

The rename covers both halves of TJpegGraphic. In the implementation, engine_ becomes image_ everywhere: LoadFromBytes resets it and sets Limits, Bitmap decodes on demand, and PrepareReducedDecode calls ChoosePreviewScale. In the header, the member, Bytes(), the Engine() accessor and its comment change too. Engine() becomes Image(), so every caller of Engine() needs updating. I still have to find those callers across the project. The JPEG source tests use local variables named engine and a SourceSpec struct; renaming those to image and SourceLayout keeps the vocabulary consistent, and the pragma comment about designated initializers changes to match.

Tests need to show that header parsing is unchanged. Width and height from the frame header must still come out right, for example the 40 by 24 progressive case. A segment length below 2 must still fail as corrupt, and one running past the end must still fail as truncated. On the PSD side, a header with known channels, dimensions, mode and bit depth should read back the same values, and 16-bit samples should still reduce to the same 8-bit values, including 0 and 65535 at the ends.